When the program stops, the debugger should show the chain of defined words currently being run, for example "main > turn > step". Today the table can only map a code place to its source position. Nothing tells which defined row a place lies in, so that chain cannot be built.

Right now sourcePosition does two jobs inside one body. It checks, by comparing raw addresses, that a place falls inside definedTable. It finds the row from the offset. It checks that the place lies within MAXBYTECODE of that row's byteCode, and only then reads rowWhere. The row it works out is thrown away. The interpreter needs that row by itself to build the call chain: for each saved resume position, it must ask which row the next place lies in and whether the CALL just before it names that row. I'll move the lookup into rowOf, which returns -1 for any place outside the table. sourcePosition then becomes a thin wrapper that still gives {0, 0} for places not found. Copying the address check into the interpreter would duplicate the subtle bounds logic.

Edge cases are a place just past the table's end, a place before its start, and a place in a row but at or beyond MAXBYTECODE. All three must give -1, as they gave {0, 0} before. The header has to declare rowOf next to sourcePosition. Tests should check the following: rowOf returns the right index for the first and last byte of a row; it returns -1 for foreign pointers; and sourcePosition results are unchanged.